When a table is exported to .xlsx, decimal numbers lose how they were written. A value like "12.50" shows up in Excel as 12.5, and a zero-padded number with a fraction, like "05.5", loses its leading zero. Only whole numbers with leading zeros keep their look today. Every numeric cell should read in the spreadsheet exactly as it reads in the source text, while still being stored as a number.

Today `cellValue` sets `digits` only for a value with no fraction whose magnitude has more than one character and starts with '0'. `writeCell` then asks `digitsFormat` for a format of that many zeros, cached in a map keyed by the digit count. Anything with a decimal point gets no format, so Excel's general display drops trailing zeros and the padding. I'll have the parser measure the whole part up to the point for `digits` (same leading-zero rule) and count the characters after the point as a new `decimals` field on `CellValue`. The header will need a forward declaration of `CellValue`.

On the writing side, the format code must now mix both counts. Keying the cache by digit count no longer works, so I'll key it by the format code string itself. A general `numberFormat(code)` then creates each distinct format once. A small `shownAsWritten(value)` builds the code: at least one '0' for the whole part, or `digits` zeros when padded, plus "." and `decimals` zeros. It returns null when both counts are zero, so plain integers keep the general format. Edge cases: "-0.5" has a one-character whole part, so it only gets "0.0". A trailing point like "1." counts zero decimals and gets no format. Tests should check "12.50" → "0.00", "007" → "000", "007.5" → "000.0", "42" → none, and that repeated codes reuse one format.